When a test's chosen input system cannot show the passage (for example, a Kruti Dev exam preset without its legacy-font passage), the runner's start screen silently disables "Start Test →" with no explanation. Users should see a short, visible reason under the button. Switching to a system that can show the passage should enable Start and clear the message.

Right now RunnerScreen::refresh() enables the start button only when session_.passage() is non-empty, so a Kruti Dev choice with no legacy passage leaves the button greyed out and gives no hint why. The session already carries an explanation in passageError(). That suggests the fix: show that text on the start panel whenever the passage is empty, and clear it otherwise. A label under the button fits better than a dialog or tooltip. It updates in the same refresh pass as the enabled state, so it always agrees with it, including when the user switches systems.

RunnerStartPanel needs a word-wrapped, red, initially hidden label placed beneath the button. It also needs a setter that hides the label when the text is empty, plus an accessor so tests can reach it. The test takes the SSC CHSL Hindi preset, drops the first system's passageOverride and opens it in exam mode. It should check that Start is disabled, that the notice reads kMissingLegacyPassageMessage (which is why typing/hinditext.h gets included), and that clicking Start does not start the session. It should then choose system 1 and check that Start becomes enabled and the notice is hidden again.